The tool's TIFF output says nothing about itself today. A 16-bit TIFF written by n47 carries no description of what the frame is, and nothing names the software or its version. There is also no way to write a series of frames as a single multi-page file. The reading side is weak too: a TIFF with the wrong size, depth or page count is not refused with a clear reason. Before/after pictures are windowed separately, so they cannot be compared by eye. We want self-describing TIFFs, multi-page series that stream to disk without holding the whole series in memory, a whole-frame reader that accepts raw or TIFF input and refuses everything else with a message saying why, and a windowing of pictures that makes them comparable.

Right now writeTiff16 takes a frame plus an optional width and height, defaulting to kWidth and kHeight. It sets the basic tags and writes scanlines in strips of 64 rows. There is no ImageDescription and no Software tag, and there is only ever one directory. readTiff16 returns the first page at any size, so every caller has to check on its own whether that is a real frame. autoWindow picks its window from percentiles of the pixels inside the border. That means a raw flat and a corrected flat get different windows, and their texture cannot be compared.

I'll make the writer page-oriented. The new writer takes a page count and a callback that fills one frame and its description just before that page is written. It reuses a single Frame buffer, so a long series never has to sit in memory. Each page gets the full tag set, the description and "n47 " plus N47_VERSION_STRING as the Software tag. When there is more than one page it also gets FILETYPE_PAGE and PAGENUMBER. writeTiff16 becomes the one-page case with a required description, so no call can silently drop it. Width and height go away, because pages are always whole frames, and a page of the wrong size should be an error. If the callback throws, the TIFF still has to be closed before the exception goes on. libtiff's own stderr handlers get silenced, since we report failures ourselves.

On the read side I'll add readTiffInfo for page count, description and software, plus isTiffPath and readFrame. readFrame accepts a raw file, or a TIFF with exactly one page, 2048 x 1536 and 16-bit grey, and refuses anything else with a specific message. For pictures, I'll add innerMedian and medianWindow, which give median times (1 ± relative). Callers in the demo probably need updating to pass descriptions. Tests should round-trip the description and software, check page count and numbering on a multi-page file, and check that readFrame refuses a wrong size and a multi-page file with a clear reason.